When `encode` fails, it still writes the image file over whatever is already at the `-o` path. That can destroy a good image that is about to go onto a card. A failed run should leave an existing file untouched and say so. If nothing is at that path yet, it may still write the image so the passes' output can be inspected.

The `-o` target should also be checked before any work starts, and the missing-configuration message should match the other commands.

Right now `cmdEncode` runs the passes, sets the I-series marker if needed, and then calls `writeFile(*out, image.bytes())` no matter what `ok` is. It only returns 1 afterwards, so a failed encode quietly replaces the previous image. The fix is to check, when `!ok`, whether anything already exists at the output path. If something does, I report with `sayError` that the image was not written and the file was left as it was, and return 1. If nothing is there, I write the image anyway, because it helps diagnosis. I use `symlink_status` rather than `exists` so that a dangling symlink or any other entry counts as something standing there. An `error_code` keeps the check from throwing.

I also validate `-o` up front with `outputFile(*out, "-o")`, as `report` and `json` do (`decode` uses `outputConfig`), so a bad target is refused before any encoding. The missing-configuration throw switches to `msg::noConfiguration`, which needs the Messages header.

Tests should cover three cases:
- A failed encode over an existing image leaves its bytes intact and exits 1.
- A failed encode with no file present writes the image and still exits 1.
- A successful encode overwrites the old image.